Each acquisition tick moves the staged samples out of the data pool into a batch with TakeAll, and the batch is kept and reused from one tick to the next. Even in steady state this hand-off still allocates on every tick. The hand-off should reach a state where, once a few ticks have sized everything, further ticks do not allocate at all. The batch must still hold exactly the items of the latest tick, in order, and the pool must be empty afterwards. This keeps the acquisition path free of allocator churn.

Today TDataPool::TakeAll moves what the pool has staged into the caller's TDataObject. The existing test checks only the order and the count, and that an empty pool gives a count of 0. It says nothing about allocations. When the pool's buffer is handed over to the batch, the pool starts the next tick with empty storage and has to grow it again, and the batch's previous storage is simply freed. So every tick probably pays for one growth cycle. The fix I intend is for the kept batch to give its old storage back to the pool, either by swapping buffers or by an equivalent exchange. After a couple of ticks both buffers are large enough, and Add and TakeAll only reuse them. I prefer this to reserving a guessed capacity up front, because it adapts to whatever the real tick size is.

The edge cases follow from this. The batch must not carry stale entries from the tick before, so Count and Items.size() have to match the new tick exactly, and the items' Time and Value fields must be the new values. The pool's Count() must read 0 after the hand-off even though its storage is now reused. The existing behaviour for an empty pool, TakeAll after Clear giving Count 0, must still hold.

To pin this down, the test file needs a way to count allocations. I'll replace the global operator new, and the matching delete and sized delete, with versions that count through a thread_local pointer while an AllocationCounter scope is alive. The test runs two warm-up ticks of 500 items each. It then counts across two more ticks and expects zero allocations. Finally it checks that the batch holds times 1500 to 1999 with halved values and that the pool is empty.